The "Riders, negative and clipped peaks" table in the benchmark report shows only the median area error for each peak class. It says nothing about how well peak height is recovered for riders, negative peaks and clipped peaks, and height is exactly where clipping or a sloping parent peak would show up. Add a median height error column next to the area error, in percent.

Right now `classRow` runs three seeded chromatograms per class. For each truth peak of the class it counts peaks, hits and how many carry the expected stype bit. It feeds the relative area error, `(fd.areaMVmin - truth.areaMVmin) / truth.areaMVmin * 100`, into a `Summary` and prints `area.q(0.5)` as the last column. Height is never looked at, so a detector that gets area right but misses the apex of a clipped or riding peak looks fine in this table.

The fix follows the existing pattern. I declare a second `Summary`, named `height`, beside `area` and add the relative error of `fd.heightMV` against `truth[t].heightMV` in the same loop where area is added, so both are taken over exactly the same matched peaks. The printed row then gets one more `%.2f` for the height median.

The header string has to change with it. It needs an extra "height err median %" cell and an extra `---` in the separator row, so the markdown table keeps six columns that line up with the row format. The comment above the lambda should now say it reports both area and height errors.

For negative peaks the truth height is probably negative. Dividing by it still gives a signed relative error, just as area already does, so I don't treat that case specially.